When an archive is corrupt, the "書庫が壊れています" (archive is broken) message shows only the library's error text, so users cannot tell which entry it failed on. Separately, when a user cancels an extraction, an error dialog still appears as if something had gone wrong. The message should name the entry path as well as the error, and a user's cancel should not trigger an error dialog.

Both Extract and ExtractToMemory loop on reader.Next(data). On any result other than ARCHIVE_OK or ARCHIVE_EOF they print "書庫が壊れています: " followed by reader.error(). The error text alone rarely says where in the archive things broke, so I'll include reader.path() and put the error in parentheses after it. The exact format is the path, a space, then the error in parentheses. I still need to check that reader.path() gives something sensible at that point. If Next fails before any header is read, the path may be empty or stale from the previous entry, which still beats nothing. The "Unrecognized" check for ARC_ERROR_NOT_ARC_FILE keeps using reader.error(), so that classification doesn't change.

At the end of Extract, any nonzero result calls feedback.ShowError(out.all()). ARC_ERROR_USER_CANCEL counts as nonzero, so a deliberate cancel currently pops an error. I'll exclude that code only, and still return it so callers see the cancel. A test should cover three things: a truncated archive whose message contains the entry name, a cancelled extraction that returns ARC_ERROR_USER_CANCEL without calling ShowError, and a normal failure that still reports.